Finding a match by its number across all of a tournament's events is written out separately in several places: the schedule display dialog, the schedule page and the court board. The copies differ slightly. That lookup should exist once, so every caller resolves a match number, including 0, the same way.

In the schedule display dialog, an anonymous-namespace FindMatch walks tournament.Events and asks each event's FindMatch. The schedule page has its own copy that returns null for 0 first. CourtBoard::findMatch goes through findEvent. These are three paths to the same answer, and one of them is the dialog's match hint callback. Making the lookup a member of the tournament, next to FindEvent, FindPlayer and FindVenue, is better than pushing one free helper into a shared header. It fits how the other records are found, and it lets the const-ness work out: Tournament::FindMatch can be const and still hand back a mutable Match*, which the schedule page's notes editing needs.

The member treats any matchID <= 0 as none. That is slightly broader than the page's old == 0 check. The dialog's copy had no such guard at all. The header comment should say that 0 gives null. In the dialog I drop the local helper and call tournament_.FindMatch. A test should pin down that 0 and negative numbers give null, that an existing match is found in whichever event holds it, and that an unknown number gives null.